When the program closes, whatever text the user copied from it is lost: pasting into another application after exit gives nothing. Text copied last should still be on the clipboard after the program ends, as it is with other desktop applications.

FormDestroy clears HistoryList and then, when ExitOnDestroy is set, calls std::_Exit(0) straight away. That exit is deliberate: it ends the process even if a worker is still running, and nothing else gets cleaned up or written. The cost is that the toolkit's own teardown never runs. That teardown would normally pass the clipboard contents to the desktop's clipboard manager. On desktops where the owning process serves the clipboard, its contents die with the process.

I don't want to drop the fast exit or bring back general cleanup, because a running worker could hang. So I'll add one narrow step right before _Exit: a Clipboard::handOver helper in a new ClipboardHandover header. It gives only text to the clipboard manager and does nothing else. The helper must not block for long when no manager exists or the clipboard holds no text, and it should probably do nothing on platforms that keep the clipboard after exit. A test should pin down that copied text can still be pasted after the program exits, and that exit still happens promptly when nothing is on the clipboard.